Reading a closed table's definition, whether for its field defs or as the source for a restructure, briefly opens it read-only. That logic exists twice and already differs. When the describe step fails and closing also fails, field-def initialisation leaves the table read-only and the database connected. Both paths should restore state the same way.

InternalInitFieldDefs and TVorTable::LoadRestructureSources each build a describe lambda. Each runs it directly when Opened(). Otherwise each remembers Connected() and ReadOnly(), opens the database if needed, sets read-only, calls DataSetOpen, describes, and then undoes all of it. Their failure paths differ. In InternalInitFieldDefs, CloseDataSet, SetReadOnly and the database Close share one try, so a throwing CloseDataSet skips restoring ReadOnly and skips disconnecting. LoadRestructureSources guards CloseDataSet alone but leaves db->Close unguarded.

I'll move the sequence into one protected member on TVorBaseTable that takes the read as a std::function (hence including functional). Both callers then pass their lambdas to it. A helper is better than patching each copy, because the copies drift. In the unwind, CloseDataSet goes in its own try, SetReadOnly always runs, and the conditional Close is guarded as well. While in that file, I'll also fold the repeated table-ID, creation-date and UpdateTableDef steps into one helper. Tests should cover these cases with the table closed and the database disconnected beforehand: a read that throws, and a close that throws. After each, ReadOnly should be back to its old value and the database disconnected again. On an open table, the read should run without any reopen.